The simulated pedal finds its bin/ data folder only in the working directory, beside the executable, or one level above it. An installed or packaged copy never finds its data, so it powers up with built-ins. It should search the same places the editor uses for its bundled folders, including the installed data folder.

Right now find_data_folder builds its own short list: "bin", then, when executable_dir() is known, exe + "/bin" and exe + "/../bin". It returns the first candidate that is a directory and holds a data file, or an empty string. Nothing looks under a <prefix>/share/korvane tree or the system share folders. So an installed tessivar-sim comes up empty. This logic also duplicates the search the panels need for "img", and the copies could drift apart. I'll call the shared resource_candidates("bin") from platform/DataPaths.h instead. The existing is_directory and has_data_file check stays as it is, and so does the empty return, so callers can still tell that no data was found. I won't use find_resource_dir, because it falls back to the bare name and that would hide the "nothing found" case.

The header comment on find_data_folder has to describe the new search order. The resource tests that used to sit in the main window tests probably belong with the new module. A test should pin that "bin" in the working directory still comes first. It should also check that the exe-relative and share/korvane paths are searched.